The microphone capture and the system-audio capture each carry their own copy of the sound-server record-stream handling. That covers opening a stream in 10 ms fragments and waiting until it is ready, printing a single diagnostic line when the stream fails or the server goes away, and following the default device when the user switches it mid-capture. The two copies already differ in small ways and will drift further. Both captures should get this behaviour from one place, so it matches exactly and fixes land once. Messages should still name which capture is affected.

Today `PulseCaptureStream` owns a raw `pa_stream*` and handles the whole lifecycle itself. `start_capture` builds a proplist with the media name, creates the stream with a float32 spec, and sets a `fragsize` of 10 ms and -1 for the other buffer fields. It connects with `PA_STREAM_ADJUST_LATENCY` and then waits on the mainloop in a loop until the state is `PA_STREAM_READY` or stops being good. After that it swaps in `on_stream_state` and `on_read`. It subscribes to server events, and `on_subscribe`, `on_server_info` and `on_sink_info` move the source output to the new default sink's monitor. `report_once`, guarded by an atomic `reported_`, makes sure only one diagnostic line is printed, whether it comes from `connection_.on_lost` or from a `PA_STREAM_FAILED` state. `close_stream` clears the subscribe callback and tears the stream down. `PulseInputUnit` does almost the same work with a different subject string.

The cause is plain duplication. The fix I want is a small `RecordStream` class in the audio pulse namespace. It is built with the `Connection` and a subject ("system audio", "microphone"), and it owns the stream, the ready wait, the failure and loss diagnostics, and the server subscription. Callers keep what really differs between them. The input unit keeps its echo-cancel properties, corked start and chosen device. The screen capture keeps its monitor lookup and how it reacts to a new default sink. I prefer this to a base class, because both owners already derive from unrelated interfaces (`Stream`, `InputUnit`). A member built with the connection is enough.

In this file, `start_capture` fills a request: the name, the spec, the monitor as the device, `on_read` with `this` as reader. It returns the result of `open` if that fails. The old cleanup-on-error branches go away, so `open` must clean up after itself when it fails. `monitor->c_str()` is only borrowed, and that is fine because `open` returns once the stream is ready, while `monitor` is still alive. The subscription becomes an `on_server_change` handler that looks up the default sink and sends the result to `on_sink_info`. That function shrinks to `stream_.move_to(info->monitor_source_name)`, so `move_to` has to take over the guards it used to do itself: a null source, a missing stream, a stream that is not ready, and a stream already on that source. The constructor no longer registers `on_lost`, and the `diagnostic` using-declaration goes.

Order matters. The helper has to watch for connection loss before the connection connects, so in the header `stream_` is declared right after `connection_`. That way it is built after the connection it refers to and before `create` connects. `close` must still clear the subscribe callback and the stream callbacks, as `close_stream` did, so that a handler capturing `this` never runs after stop or during destruction. The destructor keeps its order: close under the loop lock, then disconnect. The checks in `start_capture` and `stop_capture` become `stream_.get()` comparisons with the same messages.

Beyond this file, the header drops the removed statics, `close_stream`, `report_once`, `reported_` and the raw pointer, and adds the include. `PulseInputUnit` gets the same treatment and routes its device following through a handler of its own. The new source file needs to be added to the build, which still needs a look.

A test should pin down a few things. Starting twice returns "the capture is already running", and stopping when nothing is running returns "the capture is not running" when audio capture is configured. A failed stream or a lost server gives exactly one diagnostic line naming "system audio". A change of the default sink moves an open stream to the new monitor, but not after stop and not when it is already there. The stream still appears under the media name "Norvane system audio".